When a symbolic link sits in the picture folder under the phone number's file name, exporting the picture does not treat it differently from an ordinary file. It should refuse. This applies whether the link points to a file in another folder or to nothing at all. Nothing should be written in either folder, no stray files should be left behind, and the link and its target should stay as they were. The window caption should say the picture was not saved and why. This keeps an export from reaching outside the chosen folder or quietly replacing something the user set up.

Today the batch save goes through writePictureFile, and the window's export goes through PictureBoxSaveJPG. It hands a QString reason to saveImageAtomically, and nothing in the save path checks whether the name is a link. The saving code needs to look at the name before writing and refuse a link with a clear reason. The shared writer now reports through a WriteFailure whose text is the message. That struct probably exists so a failure can carry more than a string. So every caller that passed a QString changes with it: BatchRunner::perform and the JPEG benchmark now read failure.text.

Following the link is wrong because the picture would land in some other folder. Replacing the link with a file is wrong because it silently breaks something the user made on purpose. Refusing with a reason is the only outcome that leaves both folders untouched. A dangling link is the subtle case. Following it would create a new file next to its target, so the test must check that no new.jpg appears there. The batch side also covers folders, FIFOs and names with a NUL, but this window test stays with links.

The test runs two rows, one for a link to a real file elsewhere and one for a dangling link. In each, the number's name in a temporary folder is the link. Clicking Label1 and then Label34 triggers the export. The caption must read "图片", then the path, then "未保存：the name belongs to a symbolic link, not a file". The other folder must hold only other.jpg. The app folder, listed with hidden and system entries, must hold only 13800138000.jpg, so no temporary file is left behind. QFileInfo must still report that name as a symlink, which needs the QFileInfo include. The other file must still read "another file".